Protocols and masters opened as documents are never checked against the instrument in the current slot. A user can open a protocol whose step temperatures the slot's instrument cannot reach, and nothing says so until a run fails. When the document layer opens a protocol, it should be checked against the slot's instrument. If it will not run there, the usual refusal message should be shown once. The document should still open.

CheckProtocolForInstrument already builds the refusal text from a protocol's violations against a model's limits. It shows that text in a single MessageBoxf and returns false. With no arguments it checks the slot's own run protocol against the slot's machine type, which is the case the existing test covers. The document layer opens protocols and masters into their own CoreInterface, and nothing connects those to this check. The layer lives in gui/documents and should not depend on gui/setup. So rather than call the setup code from there, I give documentHooks() a checkProtocolForInstrument hook. A small InstallProtocolCheck in ProtocolProfile fills it with a lambda that passes run.getProtocol() to CheckProtocolForInstrument and leaves the model unset, so the slot's instrument still applies. The app's main has to call InstallProtocolCheck after InstallDocumentLayer. The hook's result is ignored because the load itself stands. Where the layer invokes the hook still needs a look.

The test installs the check and sets the slot's MachType to Petilux. It then builds a separate CoreInterface, so the opened document's protocol is checked and not the slot's. A step at 99.0 raises no question. At 100.0 exactly one question appears, and its text should read Step 1 with "Temperature is out of range." framed by the standard header and footer. Afterwards the test clears the hook so later tests do not inherit it.